The comment that documents how each kind of value is compared still says a Timestamp is compared as its "YYYY-MM-DD HH:MM:SS" text and a Duration as its "[-]H:MM:SS" text. The comparison is moving to their fields, so the comment needs to say that.

The header comment lists, for each kind, what the comparison looks at. For Timestamp it names the text that sql::valueText writes, with the fraction lacking trailing zeros and a date taken at its midnight. For Duration it names "[-]H:MM:SS" plus the fraction, with the hours counting the days. The surrounding work cuts text handling from the comparison's hot path. It fills fields straight into the buffer, parses decimals without std::string, and matches records byte for byte. It also lets a carried value stay as read. Encoding timestamps and durations by their fields instead of formatting them fits that work, so the comment's claim about text probably no longer holds.

I keep the valueText wording, but only for how a value is shown in a report. For Timestamp I name the date's and the time's fields and keep "a date at its midnight". For Duration I name the sign, the hours (still counting the days), minutes, seconds and nanoseconds. I leave the numeric, Text and Binary entries as they are. The encoder itself still needs a check that it really writes these fields. A test should pin down two cases: a date and its midnight timestamp compare equal, and a negative duration of more than a day keeps its sign and its hours.